A document made of many start tags that are never closed, such as tens of thousands of nested `<a>`, takes far too long to load. The time grows much faster than the text does. Parsing should scale roughly linearly with nesting depth, and a benchmark should make this easy to check.

Today `CloseUnended` closes one unended element per call, innermost first. The caller pops the stack one entry at a time. Each closed element's children become siblings under its parent, and this walks every child to reset `iElemParent`. With n unclosed elements nested inside each other, the element closed k-th inherits the chain of everything closed before it. So each step walks a longer list, and the total work is quadratic. The end of the parse probably closes the remaining stack the same way, which is the case I want to measure.

I'll pass the stack and a keep index so one call closes the whole run. It first records each element innermost first, so the `unended_start_tag` results keep their order. It then relinks outermost first, so every child list is walked once. It tracks the tail to fix the first child's `iElemPrev`, and lifts `MNF_ILLDATA` to the parent once. The benchmark builds depths from 12500 to 200000, with one iteration each and run by hand. Doubling the depth should about double the time. Tests should confirm the result text and tree shape are unchanged.